The window-tick benchmark compares the current incremental update of the diagnostic panes against the old behaviour, but the baseline only re-reads every point. It still paints through the chart's cached pictures, text layouts and fast marker path, so the ratio understates what the incremental work actually saves. The baseline should stand for the old program as a whole: every tick reads all points again and draws each pane from nothing. The benchmark binary also crashes on exit, which makes runs unreliable. That crash needs to stop, and the reported ratios should describe "drawn afresh" honestly.

Right now the fixture takes a `shifting` flag and passes it to each pane's `SetShiftingRefill`. With it off, a pane re-reads all its points on every tick. The chart underneath still works the way it does today, though. It reuses its base image with the background and left axis. It lays out the time labels once through `CachedText` and draws them as static text. It draws markers straight into the cache image instead of through the paint engine. So `BM_WindowTickFullRefill` measures "old data path, new painting", not the program as it used to run. The ratios printed by `RunWithRatios` therefore compare the wrong things.

The fix is to give the chart a switch for measurements, `SetKeepPictures`. When it is off, each rebuild of the picture starts from nothing. The base is invalidated on every `RebuildCache`. Bottom-axis labels are measured with `fm.horizontalAdvance` and drawn with `drawText` instead of cached static text. The fast marker path is skipped. In the fixture, one flag, renamed `incremental`, drives both `SetShiftingRefill` and `SetKeepPictures` for every pane. I prefer this to a second benchmark argument. The point of the baseline is "everything as before", and a mix of old and new paths would only add rows nobody reads.

The renames follow from that. `BM_WindowTickFullRefill` becomes `BM_WindowTickFullRedraw`. The ratio labels change from "read afresh" to "drawn afresh". The comment above `WindowTick` now says the panes "move their points and keep their pictures". The ratio thresholds stay at 1.0 / 3, and the 40 and 200 point arguments stay as they are. I'm not tuning the expectations here, only making the baseline honest.

The crash on exit comes from `App()`, which keeps the `QApplication` as a function-local static. Static locals are destroyed at exit, after Qt's own globals are already gone. The input devices the application owns then crash while being torn down. The fix is for `main` to own the application: it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, then constructs `QApplication app(argc, argv)` before calling `RunWithRatios`. The app then dies at the end of `main`, before static destruction. Passing the real argc/argv is fine here, since the benchmark already hands them to `RunWithRatios`. Qt may strip its own options first, which probably doesn't matter for benchmark flags, but it's worth a look. The fixture then no longer needs to touch the application at all. Each fixture is built inside a benchmark run, so the app always exists by then.

Edge cases in the chart. When keep-pictures is off, `text_width` has to be used for both the longest-label spacing and each label's placement. Otherwise the gap choice and the drawn text would disagree. The `drawText` rectangle is sized `w + 1` by `fm.height()` and aligned top-left, so the text lands where `drawStaticText` put it. The marker fast path already has several guards (device is the cache, pixel ratio 1, identity transform, opaque colours). `keep_pictures_` simply joins them. The default stays true, so the real program is unchanged.

The test to pin down is that the "from nothing" mode draws the same picture. I fill a chart with 40 points, including coloured markers and marker size 1 so the fast path runs. Then I shift a few points in with `ShiftLeft` and `DataChanged`, grab the image, turn `SetKeepPictures(false)` on, request a redraw and grab again. The two images must be equal pixel for pixel. Otherwise the baseline would be measuring a different picture, not the same work done slowly.